When a command's event has no name, the event box correctly shows no selection. But after a language switch reloads the event names, the box jumps to the first event. The records then take that event's code instead of keeping their own. The "no event" state should survive the reload.

Right now setEventList saves currentData(), clears ui.comboBox_Code and refills it. It restores the selection only when the saved data is valid and a matching code is found. When nothing was selected, the saved QVariant is invalid, so nothing is restored. The combobox then probably falls back to its default of selecting index 0 when it is filled from empty. That silently picks the first event, and whatever reacts to the selection would write that code into the records.

I'll tell a refill apart from a first fill by checking whether the box had items before clearing. On the first fill I keep today's behaviour. On a refill, an invalid previous value means I set index -1. A valid code that is found is restored. A valid code that is no longer found keeps the default, as now. Setting -1 may fire the selection-changed handlers, so I still need to check that they treat -1 as "no event" and leave the code alone.

A test should cover three things:
- A command with an unnamed event, then a language reload: the box must stay at -1 and the record's code must be unchanged.
- A named event must survive the reload.
- The first fill must still select an entry.